When connecting to Velmora fails, the error shown is only the core's raw message, so the operator cannot tell which service or address failed. The error should say that the Velmora payroll server, at its address and port, did not return clients and companies, followed by the underlying cause.

Right now ConnectToVelExecute passes ConnectionFrame()->GetParam() straight into velData_->Connect inside RunUserAction. Any exception goes out unchanged and is shown as it is. A message from deep in the transport does not say which server was being asked. I want to catch EqzException around Connect and throw a new EqzException instead. Its first line names the Velmora payroll server with APIServerAddress and APIServerPort, and the original e.Message() follows on the next line. To get those values I read the param into a local before the try. Cancellation must still pass through as is, so EAbortSilent gets its own catch placed before the EqzException one, and it just rethrows. This is in case it derives from EqzException. Other exception types are left alone.

Wrapping here rather than inside velData_->Connect keeps the wording at the UI layer, where the user-facing context belongs. I need the Exceptions and TextUtils headers for the types and for Format. The button text still changes to "Re&fresh data" only after a successful Connect. A test should check that a failing Connect produces a message with both the address:port line and the original text, and that a silent abort is not wrapped.